On a fresh machine the sound files are copied into the program folder on a thread of their own while start-up goes on. If the program ends during that copying, the process exits without waiting for the thread. Files can then be left half-written, or left lying under temporary ".part" names. What I want is an end that lets the placing stop first: each file is either whole under its own name or not there at all. The end should not wait long for this. Also, a refused start should write nothing.

Today place() copies each folder's files to target + ".part" on async threads, collects them, then syncs at the end and renames. The caller in the program's start-up wraps that in a bare std::future. Nothing can tell it to stop, and the program-end paths do not wait for threads. An end in the middle can therefore leave partial files and stray ".part" names. The cure has to come from inside place(). I give it an optional stopAsked callback that each copying thread checks before starting the next copy. The copy already under way finishes. Once the threads are joined, if a stop was asked I remove every written ".part" file and return an empty result, skipping the sync entirely. The files come back at the next start, and that is cheaper than making the end wait on a sync.

The future's owner needs a way to ask for the stop, so I wrap it in a small Placing class. It owns a shared atomic flag and the future, and caches the Placed result so that result() gives the same answer each time. stop(bound) sets the flag and waits at most bound. It returns false if a slow sync is still holding things up, and in that case the end should not hang. In the start-up, the placing must be declared before the platform so that it outlives the platform. It should begin only when the start is accepted, and the program-end hook calls stop. A test should cover three cases: a stop before the first copy, a stop after some copies, and no stop at all. In each case every file under the drive root must be a byte-exact copy of its source, and no temporary file may be left behind.